Kept frames are reused today only when a sub-state sets a hand-written flag saying it changes only through input. That is easy to get wrong. It can show stale pictures, and most states never set it, so they never benefit. A kept frame should instead be reused only when everything the frame draws is known to look the same. Sprites, including buttons with labels, and tilemaps must report what decides their pixels, so frames can be kept safely without anyone opting in.

Each object will add to a look record every value its drawing depends on, and the kept frame will compare the whole record instead of a key. For a sprite, the place is its position and scroll factor. The rest is offset, origin, scale, alpha, and the picture itself. Pixels can't be compared cheaply, so I keep a stamp per sprite that is taken fresh from `new_look_stamp()` whenever `load_graphic` swaps the picture or `own_pixels` hands out writable pixels. Since `own_pixels` is the only way to write pixels, stamping there covers every edit, even one that turns out not to change anything. A stamp can make a frame recompose needlessly, but it never shows a stale one.

I split off `record_look_but_place` because a button moves its label to its own position inside `draw`. The label's stored position then isn't what decides the picture, so the button records its own look plus the label's look without the place. The `record_look` override returns true, since the sprite can tell. A test should change only the pixels through `own_pixels` and check that the frame is composed again. It should also check that an unchanged sprite leaves the composition count alone.